The "only changed memories" write option treats the unit's contents as one complete parameter set. If what the unit holds is known only partly, every unknown memory counts as empty. A memory that holds a number can then be skipped in error, or sent again needlessly. Memories the unit acknowledged during a write are not remembered either, so a later only-changed write sends them again. A memory whose contents are unknown should always be written. Acknowledged memories should count as held. A resumed write should be able to confirm it continues the same write.

At present `RemoteWriteRequest::unitContents` is an optional `ParameterSet`. `memorySource` blanks a number field whenever the parameter's trimmed text equals the unit set's trimmed text. A memory we know nothing about reads as empty there, so an empty parameter "matches" it and an unknown memory is treated as if we knew it. The unit's contents need to be held per memory, where each of the 128 entries either holds text or is unknown. The `HeldMemories` type already in `UnitRecord` fits this. I'll switch `unitContents` and `memorySource` to it and blank a field only when `held` has a value and matches. The CLI's `--changed-since` path converts its loaded file with `heldMemoriesOf`, and the link gains a `UnitRecord` keyed to `connectionStartMs`.

For acknowledged memory entries, the engine has to know which memory each memory-group step is. The group packs the non-empty number fields in order, so `Plan` records `memoryOf` in that order. `acknowledged()` then notes the memory on the link when the step index is within range. `RemoteWriteResult` also reports `acknowledgedMemories`, so callers can see what got through.

Resume is the second concern. A resume point (group, step) only makes sense if the plan is identical. Comparing entry counts would miss changed commands, so I'll build a `planKey` from the selected groups' numbers and every command they send, expose it through `planKey(request)`, and store it in the result. Tests should pin three things. An unknown memory is written even when its text equals the parameter's. A known, equal memory is skipped. After a write that stops partway, a second only-changed write sends only the memories that were not acknowledged. Also, changing a parameter should change the key.